Decimal number fields refuse a comma, so anyone used to a decimal comma hears a beep on typing "0,5" or pasting "-0,25". A comma should count as the decimal point, and both the decimal and whole-number fields should decide which keys to accept by one common rule.

Today WholeNumberEdit::keyPressEvent checks inline that the typed character lies between '0' and '9', and beeps and swallows it otherwise. TFloatEdit keeps its own Accepts check and a separate test for a second separator. With two copies of the key rules, teaching the decimal field about commas would make them drift further apart. So I am moving the decision into a Qt-free filter, TypedIntoNumberField, which takes the field kind, the typed code point, the current text and the separator, and returns the character to insert or nothing. Plain strings should make it easy to test without widgets.

For the whole-number field I pass NumberField::Whole and '.' as the separator, which I expect it to ignore. The caller only needs to know whether the key was refused. The behaviour should stay the same: digits pass, anything else still beeps. That needs a test, next to unit tests of the filter's whole-number rules.